When a formatted-string helper is given an empty template, the result is the installer's listing of the record's fields (something like "1: ") and not an empty string. Both the plain and the record-field formatting helpers should return an empty string for empty input, so callers don't get junk values.

WcaGetFormattedString hands any non-null text straight to FormatThroughRecord. WcaGetRecordFormattedString reads the raw field, rewrites "[~]" as "!$!", and formats it through a one-field record created with MsiCreateRecord. When the template is empty, the installer's formatting falls back to listing the record's fields, so the caller gets "1: " or similar where it expects nothing. Empty property values and empty record fields are probably common, so this likely reaches callers such as the prerequisite and .NET actions being registered alongside.

I'll return early in both functions. When the text is empty I assign an empty string through AssignLayerString and never touch the formatting record. In the record variant the check goes after the raw string is read and before the "[~]" rewrite. Null arguments keep returning E_INVALIDARG. Tests should cover an empty template and an empty record field, expecting an empty string and success, and a non-empty template to confirm it still formats as before.